The family-shape tests loop over the case record's arrays with bare numeric bounds: 0..1 for the regimes, 1..7 for the testament forms, 1..8 for the scenarios and for the children. Those numbers repeat the array dimensions, but nothing ties them to the declarations, so a reader has to work out which 8 means scenarios and which means children. Each loop should name the dimension it walks, using the same names the case record declarations use. That keeps the tests readable and keeps them honest about what they cover. The tests' behaviour must not change.

The tests in this file repeat the shape of the case record in literal numbers. TaxFigures, BlendedFamilyPaysTheOtherChildsClaimFirst and NothingShownBelowZero walk VormResultaten with r from 0 through 1 and f from 1 through 7. DeceasedChildWithoutGrandchildrenIsNoHeir and NothingShownBelowZero loop s from 1 through 8 over the scenarios. IkOpaLegaciesFitTheShare adds 8 children and then checks IkOpaDeelKind at 1 through 8. The number 8 therefore means two different things here, and the only way to tell them apart is to know the record.

The record header now has one named constant for each array dimension. The regime index 0..1 is kRegimes. kForms is the 7 forms the calculation fills. kScenarios and kChildren are both 8. The header comment says these names are used by the declarations and by every loop over them. The tests should follow the same rule, so each loop states what it walks. The same substitution is happening in the report-section, represented-branches and whole-case test files, so this file should match.

I need to pick the correct constant at each site. Regimes are indexed from 0, so that loop becomes r < kRegimes. The old r <= 1 was inclusive, and the two forms cover the same indices. Forms keep 1 <= f <= kForms. The right bound here is kForms and not kFormSlots. The record holds 10 form slots per regime, but the calculation fills only 1..kForms. Looping to kFormSlots would check empty records and could break the widow test, which expects 127290 in every form.

Scenario loops use kScenarios. The IkOpa test uses kChildren for both the count of children added and the index range of IkOpaDeelKind, because that array is declared with kChildren. The eight-children case in NothingShownBelowZero also uses kChildren, since it is meant to fill every child row.

Several literals stay as they are because they are not dimensions. The "eight children" text in a SCOPED_TRACE is one. So are the amounts and the specific indices such as [1] for community of property. The field list inside the form check stays too. I'll leave the early scenario loop in TaxFigures as it is; it probably needs a separate look.

No new test is needed. The values are unchanged today, so every expected amount should hold exactly as before. What matters is that the suite compiles against the header's constants and still passes, and that the loops cover the same index ranges as before. This matters most where one comparison was inclusive and the other exclusive. If someone later widens the forms computed, the tests will follow automatically and not silently check a subset.